A new fuzz target for applying deltas exists, but its seed corpus is empty. The fuzzer therefore starts from nothing and spends a long time just finding a header it will accept. The corpus generator should also write a handful of valid deltas against the target's fixed old file. These should cover an identical file, bytes changed in place, a stretch inserted and one removed, a completely different file, and an empty new file. Then fuzzing begins inside real command streams, not at the header check.

The corpus writer uses the library's own writers to produce seeds for the existing targets: the decoder variants, the LZSS streams and the packs. The delta_apply harness reads arbitrary bytes as a delta against a fixed old file from DeltaFuzzOld(). If the header doesn't parse, ApplyDelta must fail. If it succeeds, the output must match the header's size and CRC. Random bytes almost never get past the header and CRC, so without seeds the interesting code in the command stream is hardly reached.

I want the seeds to come from the real encoder, EncodeDelta in tools, not from hand-built bytes. That keeps them valid when the format changes, and it follows how this file already builds its other seeds. As a result the build line has to change: it needs -Itools, it must compile tools/DeltaEncode.cpp, and it needs -pthread, since the encoder includes <thread>. The seeds also have to use DeltaFuzzOld() itself, so they match the harness's old file exactly.

The edits I'll seed are these. The old file unchanged. A copy with one byte in every 97 bumped by 3. A copy with 200 bytes taken from offset 4500 and inserted at 1000, and 400 bytes erased starting at 3000. An unrelated Text(700). An empty new file. The insert and erase indices assume the old file is at least 4700 bytes, which DeltaFuzzOld probably guarantees, but I should confirm that. I'll pass 1 as the last encoder argument, whatever that setting means, to keep generation quick. After running the tool, I should check that each seed applies cleanly in the harness and that every one stays well under its 1 MiB newSize cutoff.